The installer test fixture writes a demo profile into bin at setup, before the configuration utility has saved anything. The operator's first profile should instead match what tools/demo --installer writes once the utility has saved: views deep enough for the simulated sea, and data blocks for what the saved transceivers send.

In SetUp the fixture copies comwire.lci into bin/links and then runs tools/bin/demo-profile on bin/profile.dat, asserting that it exits with 0. That profile exists before the utility has been driven. It therefore cannot reflect the transceivers the installer finds and saves. The installer day now follows the README's steps: the LAN port, with ship data on UDP 40600 as tools/demo --installer sends it. So the profile should be the one the demo writes after the save, with views deep enough for the simulated sea and data blocks matching the saved transceivers.

I will take the profile step out of SetUp and add a protected write_first_profile() helper. It runs tools/demo-first-profile with kvr_build and bin() and asserts that the exit code is 0. Tests call it after the utility has saved and before bin/kvr-700 starts. Because the helper uses a relative path, the tests probably run from the source root, and I should check that. The new script needs to exist. Each test that launches kvr-700 needs a look to confirm it calls the helper, and that test should confirm the ping screenshot shows both transceivers' echoes.